When the fieldgate runs detached as a service and loads the OPC UA library, whatever that library reports on standard error should end up in the service's directory. Today nothing checks this at the level of the whole program. The case that matters most is a configured OPC UA port that another process already holds. The library then reports that it cannot listen, and an operator looking at the service directory should find that reason there. It should not be silently lost. A program-level test should pin this down, and it should skip cleanly on builds without the library.

The program tests already start the fieldgate through a rig, write an iec104.cfg built from ExampleStations, and read files back from the rig's home. The example configuration carries the line "OPC_UA_Port,16670". Pointing the OPC UA server at a port I choose only needs that text swapped for a real port number. To make the port busy on purpose, I hold a Poco ServerSocket on an ephemeral port and use that port. I copy the built library (TAGSERVE_LIBRARY) into the home under OpcUaLibraryName so the service loads it. I guard the test with an #ifndef so builds without the library skip rather than fail. The test therefore needs detach.h for StderrLogFile, opcualibrary.h for the library file name, and the ServerSocket header.

The library's own tests now wait on standard error for "cannot listen on port N" rather than sleeping. That makes this the message to look for in the service's stderr log too. I check for it instead of scraping logs for something vaguer, because it names exactly the port I blocked. The library may keep retrying the bind, and the service does not exit on this failure. So I poll the log file every 100 ms up to a 30-second deadline, then assert once more so the file's contents are printed if the text never appears. StartWithPage comes first, with ASSERT_FALSE(HasFailure()), so a failed start stops the test before the wait.

One edge case is that the ServerSocket binds 0.0.0.0. If the library bound loopback only, the port could still come free, so binding the wildcard address covers either choice. Another is that the station's own port comes from FreePort(), which keeps it from colliding with the one I am holding.